Creating a sealed memory file from a buffer currently returns a bare file descriptor. Every caller must remember to close it, and each wraps or closes it by hand. The wanted outcome is that the sealed file owns its descriptor, so that callers and tests no longer track closing it themselves.

Today `write_memfd` returns a raw `Result<int>`. On failure it closes through a `fail` lambda, and on success it adds the seals with `fcntl(F_ADD_SEALS, kAllSeals)`. Callers handle the descriptor differently. The answer path wraps it in `sealed::File`. The sealed-body test and this test's `mapped` helper call `::close` by hand, and the helper closes right after mapping, which works only because the mapping outlives the fd. The module already has `File`, which holds a shared fd, so I will have the function build a `File` straight away and return `Result<File>`. Every early error return then releases the descriptor without extra code. I will seal through `file.seal()` rather than a direct `fcntl` call, which probably keeps the seal set in one place, though that needs a check.

Here, `mapped` maps `file.value().fd()` and lets the `File` drop when the helper returns, so no explicit close is needed. The mapping has to stay valid after the fd goes away, and the existing body tests should still pin that down. I will also pull the repeated "the bytes could not be written" text out into one helper.